The check window's result, figures, notes and the line about the history record reach the screen as four separate updates. Every check also wipes all four before filling them again, so the window passes through half-updated states and each check costs extra repaints. The presenter's wiring is also roundabout: the window copies its own after-record hook into the presenter through a setter, and the presenter must cope with having no event dispatcher. A check should reach the window as one consistent update, and the wiring between window and presenter should be simpler.

Right now CheckView has four calls, showResult, showSummary, showNotes and showHistoryNote. CheckPresenter::clearResult sends an empty value to each, and check() calls clearResult before it builds the new result. So the window is drawn empty and then filled piece by piece. I am replacing the four calls with one showCheck that takes a CheckShown value holding the layout, the summary, the notes and the history note. The presenter keeps that snapshot and sends it whole. In this file, showCheck sets resultView and the three labels from that one value. clearResult becomes a showCheck with an empty snapshot, and check() only resets result_ instead of clearing the view first.

The presenter now requires a Dispatch. Its old run() fell back to calling the handler directly, but the window can still be built with an empty dispatch. So I pass dispatch on when it is set and otherwise a lambda that just calls the handler. That keeps the behaviour the same for a window built without an error gate. I reorder the initialiser list so presenter_ comes before presentDialog_. That order has to match how the members are declared in the header, which I still need to check so the compiler does not warn and nothing is built too early. keySettings and afterRecord become plain public members of the presenter, so the window's setAfterRecord forwarding goes away. Whoever set the window's afterRecord has to set the presenter's instead, and how the window exposes that still needs a look.

In the tests, FakeCheckView stores a single CheckShown, and its old shown() helper becomes all(). The tests should check that one check fills the summary, notes and history note together, that checking the same transmission again is not recorded twice, and that clearing leaves an empty snapshot.